The instant-order test for a hero who has died queues two drop orders for item id 0, which the hero does not carry. An empty queue afterwards does not prove the drops ran. The test should drop items the hero really holds and confirm they leave the backpack.

Right now the test sets the hero dead and ticks so the hero leaves the current area. It then queues two CDropOrder instances with an item id of 0 and only checks that GetInstantOrders() is empty after ExecuteInstantOrders(). A drop of a nonexistent item may be dropped from the queue whether or not it did anything, so the assertion cannot tell "ran" from "discarded". I want each order to name a real item. In a loop I create a "bread" loaf through engine->Module().CreateItem with a count of 1 and a fresh id from game.NewThingId(kThingKindItem), add it with AddBackpackItem, and queue a drop for loaf->Id().

The test should then pin down two things. The queue is empty, so nothing sticks at the front. Backpack() is empty, so both drops took effect in turn even though the hero is dead and outside the area. Two items rather than one also probably catches a queue that stops after its first entry. The wipe-out state checks that follow stay as they are. I still need to confirm that "bread" exists in the test module.